Every caller that wants to reach the clocks has to start its own I/O service and pass it in before it can build a clock network. Callers should instead get a network straight from the configuration. A long-lived caller should also be able to point its existing network at a changed server without starting a second I/O thread.

Right now `ClockNetwork::fromConfiguration` takes a shared `IoService` alongside the configuration. That forces the command-line status and sync-time commands, and the main pane, to include the peer-to-peer header and call `devconn::startIoService()` themselves. The main pane keeps a bare `io_` and rebuilds a network from it on every server change, and it has to reapply `timeScale` each time. I want `fromConfiguration(cfg)` to start the I/O service itself. I also want a const `withServerOf(cfg)` that copies the current network, which keeps its `io` and any `timeScale` the caller set, and fills in only the server host and the rest of the server fields from the new configuration. `fromConfiguration` can then simply start the I/O service and delegate to `withServerOf`.

Taking the I/O service out of the signature means every caller changes. The CLI commands drop their `startIoService` calls. The pane holds a `network_` member, sets its `timeScale` once, and probably uses `withServerOf` in its new `network()` helper when `rebuild` sees that the server changed. The host string is still built octet by octet from `server_address`, most significant byte first. A test should pin down two things. First, `withServerOf` shares the same `io` pointer and preserves `timeScale`. Second, it updates the host from a new address, for example one whose top octet is above 127, which checks the shifts and masks.